The test double for dialogs records open-file and colour dialogs but cannot stand in for a file-save dialog. The new document-stamping window saves a stamped PDF copy, so its tests need to see the save dialog's filter and suggested path and script the chosen path or a cancel.

RecordingDialogs::getOpenFileName records an OpenFile entry with the filter and folder. It then pops the front of m_fileAnswers, or returns an empty string when the queue is empty, and the empty string counts as a cancel. The Dialogs interface is gaining a save-file call, and since that call is pure virtual, the recorder has to implement it or it stops compiling. I want the save dialog to behave the same way as the open dialog: record an entry of a new SaveFile kind with the filter, store the suggested path in the entry's folder slot, and answer from its own queue.

The pop-or-empty logic would otherwise exist twice, so I'm moving it into a small helper in an anonymous namespace that both methods call. I'm giving save answers their own deque, separate from the open-file one. That way a test that queues answers for both dialogs can't hand a save answer to an open dialog by mistake. A test should check two things: a queued save answer is returned, and with nothing queued the call returns an empty string and still records the SaveFile entry with the suggested path.